Commands in the main window stay greyed out whenever no handler has been registered for them, even when the command rules say they should be enabled. That workaround belonged to a partial workbench. Entries should now follow the rules alone. The unused empty docking pane placeholder should also go.

Right now CMainFrame keeps a set, handled_, and every call to OnCommand adds its offset to it. Then UpdateCommandStates enables a known command only when the rules report it as enabled and it is also in that set. This gating existed to hold back dialogs and editor windows that were not yet built. It means the command rules are not the only source of truth. Once the missing handlers exist, the extra check can only hide a wrong rule behind a silently disabled menu entry. So I am dropping the set, the insert in OnCommand, and the second condition, which leaves enabled equal to status.Enabled. The "not part of the workbench yet" comments go with it, along with the std::set include. CEmptyPane was the matching stub pane, so its declaration, definition and forward declaration are removed too.

The risk is any command that the rules allow but that has no connected handler. Its entry would look enabled and do nothing, so I still need to check that every command MainFrameCommands knows gets an OnCommand. Any code still building a CEmptyPane also needs checking. A test should verify that an entry's enabled state equals the rule status and that ChildFrame still drives checked.